When a byte-for-byte output check fails in the test suite, gtest dumps both whole values. These are MPEG streams, raw tracks and DAT files, so a single mismatch can print megabytes of escaped bytes. That floods the log and hides the useful facts: how big each side is and where they first differ. Binary comparisons in the stream-extraction, DAT-output, tracks, overwrite, Toast, repair, padding and split tests should fail with a short message giving both sizes and the first differing offset. What passes and what fails must stay exactly the same.

Right now these tests compare file contents with EXPECT_EQ on std::string. Examples are ReadFile of the output against ReadFile of a fixture, substr slices of a DAT file, and out.substr checks of sector headers. When the values match, that is fine. When they differ, gtest prints both operands in full, and for a whole .mpg or a raw track that output is enormous and tells me almost nothing. What I actually want from a failure is the two lengths and the first index where they differ.

I will add a small helper next to ReadFile in the shared harness header. It returns ::testing::AssertionResult. On equality it reports success. Otherwise it walks both strings to the first mismatch and reports failure with the sizes and that index. The header then has to include gtest/gtest.h. I prefer this over a custom printer or a matcher. Changing how std::string prints would affect every string assertion in the suite, including short text checks like log lines and captions, where the full value is the useful part. An AssertionResult works with EXPECT_TRUE and still accepts a streamed suffix, so the Repair check keeps its `<< c.name`.

There are two edge cases. If one string is a prefix of the other, the loop stops at the shorter length, so the reported index equals that length, and the sizes show which side is longer. Empty strings compare correctly too. String literals such as "RIFF" and "CDXA" convert implicitly to std::string, so the ExpectDat magic checks can use the helper as well. Assertions on numbers, such as EXPECT_EQ on dat.size() or on Le32 results, should stay as they are because they already print compactly.

Every binary EXPECT_EQ in this file moves to EXPECT_TRUE(harness::SameBytes(...)). The same goes for the corresponding ones in the tracks/overwrite/Toast file and the repair/split file. Short non-binary string comparisons stay as they are, such as job.generated and the dialog message text. This is purely a reporting change. Each test should pass or fail under exactly the same conditions as before. The only difference is that a failure message is now one short line.